The planform can only be seen in the interactive editor. Users want to write it to a picture file from the command line. That picture should colour the regimes only on sections that are actually set up for correction, so it shows the wing's real state.

Today `planformPrimitives` takes a planform, a list of `SurfacePair` regimes, the current section and a size. It draws whatever regimes it is given. The raw `WingModel::surfMode` still holds modes for sections whose `secCorrection` is not 2. Passing it straight in for a file picture would colour those sections as if they were corrected. So I want one small helper, `shownRegimes`, that both the editor and the new picture path can call. It copies `surfMode` and blanks every section whose `secCorrection` is not 2 to `{MODE_NONE, MODE_NONE}`. It leaves the model untouched rather than editing `surfMode` in place. Any filtering the editor already does for its own drawing probably still needs a look, so the two paths agree.

The loop stops at the shorter of the two vectors. If `secCorrection` is shorter, the sections past its end keep their modes; an empty `surfMode` gives an empty result. A test should check three cases. A section with `secCorrection` equal to 2 keeps both of its surface modes. Any other value yields `MODE_NONE` on both surfaces. Vectors of unequal length neither crash nor blank sections past the end of `secCorrection`.